The live scan window's controls all sit in one row. In a narrow window, or with the Japanese translation, their text gets cut off. Pause also outlives the run it was pressed in. After Stop, after a new Start, or when the sensor becomes unavailable, the button stays down, so a new run shows nothing new. Saving the scan on screen is also blocked at times it shouldn't be. Now that Fit frames the measured data, users still need a one-click way to frame the sensor's whole range. Every control should read in full at about 420 px wide, in either language.

Today the constructor puts the kind combo box, Start, Stop, Pause, Fit, Save scan... and Save picture... into one QHBoxLayout ahead of a stretch. That is seven controls in a single row. Once the window is narrow, or the labels are translated into longer text, Qt squeezes the buttons below their size hints and the labels are clipped. The fix is to split the row by purpose. The measurement row holds the kind, Start and Stop. The picture row holds Pause, Fit and a new button that fits the whole range. The file row holds the two save buttons. Each row ends in a stretch, and all three go into the column above the view. Shrinking fonts or abbreviating translations would only hide the problem for one language.

The polar view's fit now frames most of the shown scan's data, and a separate fit_range frames the sensor's maximum distance. So the picture row needs a button wired to fit_range alongside Fit. Otherwise a user who zoomed into the data has no quick way back to the full sector. That makes eight named btn_/cmb_ controls.

Pause is the second problem. pause_button_ is checkable, and nothing ever unchecks it. start(), finish() and set_available(false) all leave it as it was. take_scan only calls show_scan while the button is unchecked, so a pause left over from the last run silently freezes the next one. I'll add a private release_pause() that unchecks the button. It runs in start(), in finish() and before stop() in set_available(false). Inside it I hold a QSignalBlocker on the button so pause_toggled does not run. That slot is probably meant for the user's own toggles, and firing it from stop or start would likely rewrite status text at the wrong moment. Unchecking there is housekeeping, not a user choice.

The save button follows a have_scan_ flag. start() clears it, and take_scan sets it only when a scan is actually shown. A run that starts paused therefore disables saving while an earlier scan is still on screen. Restarting clears it too, so nothing is saveable until the first unpaused scan arrives. What can be saved is whatever the view holds. So update_buttons should enable the button whenever view_->scan() is non-empty, and have_scan_ goes away along with its declaration in the header. take_scan keeps enabling the button when it shows a scan, so the button lights up without waiting for another update_buttons call.

For edge cases, the sequence matters. Pausing, then stopping, then starting again must show fresh scans. Pausing and then losing availability must clear the pause while the worker winds down. Releasing the pause in start() rather than only in finish() also covers a start that happens while the button is down but no run is going. I still need to check that restart_with_new_kind, which restarts through the worker ending, passes through finish() and start() as I expect.

Tests should run the pause sequence. After stop, pause is unchecked and Save scan is still enabled. After clicking pause and starting again, pause is unchecked and the scan number moves past the frozen one. After set_available(false), pause clears, the run ends, and saving stays possible. A data-driven layout test should then resize the window to 420 px, in English and with the Japanese catalogue installed. It should find exactly eight btn_/cmb_ children, and check that each one's width is at least its size hint and that it ends inside the window.